Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does, because they define the same file-local helper names. A few tests also trigger compiler warnings. The goal is for the whole project to build cleanly that way, with the port-mapping parsers behaving exactly as they do now.

The PCP answer checker and the NAT-PMP answer checker each define a constant named response_bit with the value 0x80 in an anonymous namespace. Compiled separately, that is harmless. Merged into one unit, both anonymous namespaces become the same one and the second definition is a redefinition error. The two hand-rolled Fd wrappers in the route-lookup code and the HTTP exchange code clash the same way. Those can simply use the project's existing net::UniqueFd, which means calling .get() where the code now reads .fd.

For the constant, I could move one shared definition into a common header. But PCP and NAT-PMP are separate protocols whose response bits only happen to share a value, so I'd rather keep each one local and give it a protocol prefix. In the PCP file, the check that spots a NAT-PMP-only gateway tests its answer with the PCP constant. That is fine because the value is the same, and the comment already explains it. Behaviour must not change, so the existing parser tests should pass untouched. The real check is a merged build that compiles.